The renderer's header and source files do not follow the project's formatting style. Some long declarations are wrapped early, and some short enum lists are crammed onto one line. Both files should be reformatted to match what the formatter produces under the current column limit, with no change in behaviour. This keeps later changes free of formatting noise in review.

In the header, HitTarget is declared with all seven enumerators on a single line. Slot is packed onto two lines with a hand-aligned continuation. The layout_for declaration is wrapped after the `s` parameter even though it fits on one line within the wider limit the formatter now uses. The source file has the same problem. Calls such as the cast_shadow for the caption, the link_rects_ assignment and the layout_for call in draw_server_line are broken early, while other calls like decode_image and TextLayout::create are broken at awkward points. Running the formatter over both files fixes all of this. Each enum body gets one enumerator per line, with the last one written without a trailing comma. Declarations that fit are joined onto one line. Long `if (const HResult hr = ...)` initializers break after the `=`. I am choosing this over hand-editing the places that look odd, because the next formatter run would otherwise undo hand edits.

None of this touches semantics. Enumerator names, their order and the explicit HitTarget values 0 through 6 stay exactly the same. The comments note that those numbers are used by the screenshot's hover option, so they must not move. Parameter lists, coordinates and shadow arguments are unchanged. No new test is needed, and the existing rendering and hit-test tests should pass unchanged. A formatter check over these files would catch any future drift. Other renderer files probably also need a look for the same drift.